The driver editor has no way to view or edit a driver's measured directional frequency responses, which are stored in the chassis record's direction data. Users can edit the on-axis level, phase, impedance and impedance-phase curves, but not the off-axis measurements. The editor needs a tab for these directional responses, placed after the impedance page. Edits on it must be saved with the driver, show a live plot, and refresh the editor as they are made. For special drivers the tab should be locked, just like the other measurement pages.

Today the driver editor moves curve data in three places. showCurves fills the four CurveTable instances from the TChassis arrays. readControls writes back any table whose changed() reports true. refreshLive rebuilds the level and impedance charts from the scratch chassis through measuredCurvesChart. The c.Richt member holds the directional measurements, and none of these paths touch it, so there is no way to edit it in the editor. I plan to add a self-contained page widget that owns its own table and plot. It gets a show(Richt) for loading, a read(Richt) for storing, and a showPlot(Richt, option) for the live chart. The constructor inserts it as a tab after "Impedanzgang" and connects its edited signal to refreshLive. The header holds it as a pointer and exposes it through an accessor so tests can reach it.

Folding it into the existing tables_ array doesn't fit. That array is sized for four single-curve kinds addressed through at(CurveKind). Directional data is a set of responses, not one frequency/value pair. A separate page keeps that indexing scheme intact. Unlike the four tables, read is called on every readControls pass rather than only when something changed, so the page must write back exactly what it loaded when nothing was edited.

The page lock runs from kFirstSpecialPage to kLastSpecialPage. The new tab sits right after the impedance page and ahead of the informative page, so the upper bound moves from 5 to 6, and I'll note in a comment that this now reaches "F-Gang Richtungen". Otherwise the new tab would stay editable for special drivers. Tests should pin down several things. A show/read round trip must leave Richt unchanged. An edit on the page must refresh the plot. The tab must be disabled for special drivers while the informative tab keeps its behaviour.